The GUI flow test asserts that the scan and the recovery each run inside the progress dialog, but that check is unreliable. With a tiny fixture of three small files, the recovery finishes within milliseconds, and the test can miss the dialog entirely and report "the recovery ran without the progress dialog" even though the dialog did appear. The check should catch any progress dialog that appears while the step runs, however briefly, and it should fail if the dialog is shown more than once. That way the test is stable and still catches real regressions.

Right now RunFlow registers a callback through salvor_gui::WhenModalShows on the main dialog before clicking Scan or Recover. The callback sets a bool when the modal widget it is handed is a CProgressDlg. The test then checks that bool with EXPECT_TRUE. That helper is built around catching a modal when it shows. My guess is that it polls for the active modal or hooks something timed. A progress dialog that opens and closes within milliseconds, as the recovery of three small files does, can slip past it. The scan probably runs long enough to be caught, but the recovery makes the test flaky.

I would rather not depend on timing at all. The one thing that reliably happens when a dialog appears is a QEvent::Show sent to it. An application-wide event filter installed on QApplication::instance() sees every Show event, however short the widget's life. So I plan a small QObject spy that installs itself as an event filter in its constructor and removes itself in its destructor. Its filter counts Show events whose target casts to CProgressDlg and always returns false, so the event is never swallowed. Tying install and remove to the spy's lifetime keeps the count scoped to one step. For the scan I put the spy in its own block so it is gone before the recovery spy exists. The recovery spy can just live to the end of the enclosing scope, since nothing after it in that scope should show a progress dialog. The filter has to come off in the destructor either way. Otherwise a dangling filter would stay on the application after the test.

I could tune WhenModalShows instead, for example by polling faster, but that only narrows the race and would affect other callers. The new check also lets me assert an exact count instead of "at least seen". EXPECT_EQ(spy.shown, 1) also catches a dialog shown twice or re-shown. The dynamic_cast on every Show event is cheap enough for a test. Other widgets shown in the meantime are simply ignored. Message boxes are still captured separately by ui.recorder.

The new code needs QApplication and QEvent headers. The WhenModalShows helper may lose its last users in this file. Whether it can be deleted needs a look at the rest of the test support. The test should pin down that clicking Scan and clicking Recover each show exactly one CProgressDlg, and that the recovery still lands in "ReVuvi Deverode".